The SQL for user accounts is scattered across the interface code. The accounts admin window keeps its own private copies of the queries (list accounts, read an account's role, count admins, change a password, delete an account). The login window writes its own literal strings inline, and one of them, the password update, duplicates the admin window's. The shared account header also lives under the UI. We want every account statement defined once, in the storage layer, and used from there by both windows, so the same statement cannot drift between screens. What each screen does must not change.

Right now the accounts window defines five statements as file-local constants in its anonymous namespace: LEER_CUENTAS, ROL_DE_CUENTA, CONTAR_ADMINISTRADORES, CAMBIAR_CONTRASENA and BORRAR_CUENTA. It also uses an unqualified INSERTAR_CUENTA that comes from the account header under the UI directory. The login window uses that same INSERTAR_CUENTA. It also has its own CONTAR_CUENTAS and two inline literals, one of them the same "UPDATE usuarios SET contraseña = ? WHERE usuario = ?" as the admin window's CAMBIAR_CONTRASENA. So one statement already exists in two places. Nothing checks that the copies agree, and a later schema change would have to find every copy.

The fix is to move the account header into the storage layer and put every account statement there, scoped under a namespace. Both windows then refer to them by qualified name. In this file that means dropping the five local definitions, switching the include from the UI path to the store path, and qualifying every use. That covers rol_guardado, cargar, the password change, the account creation step, the "keep this account" check before deletion, the delete itself, and abrir_cuentas. The entorno include moves to its UI-qualified path in the same pass, since the header layout is being sorted out anyway.

I could keep the constants local and only dedupe the login's inline strings. That leaves the duplication problem half solved. A bigger step would be to hide the statements behind account functions in the store. But the windows build Paso steps and run conditions like the "keep this account" check inside a transaction, so they need the raw statement text. A shared set of named statements fits how escribir and en_transaccion are already called. The namespace matters because the bare names are generic and sit next to other tables' statements in the same layer. The mesas and catalog code is moving the same way, with its own qualified names.

The risk is in the text itself. Each moved statement has to stay byte for byte the same, including the "contraseña" column name with its ñ. Statements that look alike must stay separate. ROL_DE_CUENTA selects only rol for a user, while the login needs contraseña and rol, so it gets its own LEER_CUENTA rather than reusing the role query. Likewise the admin-only count stays apart from the count of all accounts. Bind order also has to match the call sites. The password update takes the new hash first and the user second, and the insert takes user, hash and role.

Other files follow along. The login window includes the store header, uses the qualified insert and count, and drops its inline literals for the shared read and password-update statements. Any other includer of the old UI header path probably needs its path updated, and I still need to check the build for stragglers. The test support that used the old entorno include likely moves too.

Behaviour should be unchanged, so the existing account tests are the main guard: listing, creating with a duplicate name, changing the password of a vanished account, and refusing to delete the last admin or the logged-in account. A small extra test would be worthwhile: prepare each shared account statement against a fresh schema and run it once. That would catch a typo introduced during the move that no screen test happens to reach.